The count-frame dialog has four quadrant radio buttons that all carry the same caption, "单选1". When a scripted user lists the dialog with "@dlg * show", these four lines cannot be told apart. A script or a reader of the transcript has no way to tell which button is upper-right and which is lower-left. The listing should let each of these buttons be identified by where it sits in the dialog's 2 x 2 arrangement. That way scripted tests and people reading transcripts can pick the right one.

The dialog listing now gives each control its id, kind, caption and state. For CDLGCOUNTINFO the four quadrant buttons differ only in id and checked state, and their caption is the same. The control-listing tests are being extended so that every control also reports its place in its parent, "at x,y size wxh". That place is taken as it stands now, after any move, and a window inside a control reports its place relative to that control. So the count-frame dialog needs no special handling. I only want a test here that confirms the place reaches this dialog's transcript and separates the quadrants.

The test builds frame data with a three-point outline, feeds "@dlg * show" and then "*cancel*", and expects RunCountInfoDialog to return false. It then searches the CommandLine transcript for each quadrant's full line. The expected lines are 213 unchecked at 140,7, 210 checked at 204,7, 268 unchecked at 140,49 and 211 unchecked at 204,49, all size 62x40. 210 being checked matches kUpperRight being checked by default, which the earlier test already asserts. I match each whole line with its surrounding newlines so a partial match cannot pass. On failure the message prints the full transcript. The test needs shared/CommandLine.h. The coordinates come from the dialog's own layout, so I still need to confirm them against the resource before relying on them.